When loading the device list or unlinking a device fails for a reason other than a service error, the online devices page shows the raw exception text to the user. That text can be an Italian diagnostic, such as a malformed answer or a locked password store. Users should see a translated, meaningful message instead: a keychain hint where it applies, a generic "unexpected" otherwise. The diagnostic should go to the log.

Today `reload()` catches `sync::OnlineException` separately and maps it with `onlineErrorText`. Every other `std::exception` goes to `onlineErrorGeneric(error.what())`, so the untranslated internal message lands in `m_error`. `revoke()` is similar: a non-service failure goes to `messages->showFailure(error)`, which probably shows the raw text too. A locked keyring therefore gets no useful explanation. The link and pairing dialogs are moving to a shared `onlineFailureText` helper. It dispatches on `OnlineException`, `SecureStorageError` or anything else and returns a localized string. I use the same helper here so all online screens speak with one voice.

In `reload()` I fold both catches into one `std::exception` handler. It logs `what()` with `qDebug` and sets the text from the helper, and the body still switches to the error page. In `revoke()` I keep the separate `OnlineException` branch, since it already uses `onlineErrorText`. I change only the generic branch: it logs, then calls `showMessage` with the helper's text, and returns without reloading, so the list stays as it is. Tests should check that a locked keyring and a malformed answer on this page show the localized texts, not the diagnostic.